The four local-placement shapes (sphere, capsule, cylinder, box) each override setTm with the same three lines: build a temporary matrix from the shape's local transform and the body matrix, then pass it to the base shape. It is copied four times, so the order convention (local placement first, then the body matrix) lives in four places and is never written down. I want one shared way to compose the two, with that order stated once. Behaviour has to stay exactly the same. This is a tidy-up that matches the wider cleanup already going on elsewhere in the physics code.

Today each PhysLocal*Shape::setTm declares a local TMatrix4, calls phys_tm_mul(w, localTm, m), and forwards w to its base class setTm. The four bodies differ only in which base class they call. The argument order to phys_tm_mul is what decides whether the local offset is applied in the body's frame or the other way round. Nothing explains that choice, and someone editing one copy could easily flip the order in just that one.

I will pull the multiplication into a file-static helper. It takes the local matrix and the body matrix and returns the composed matrix by value. A comment above it states that the local placement comes first, then the body matrix. Each override then becomes a one-liner that forwards the result to its base. I thought about a common base class or a template mixin holding localTm and setTm. But the four classes inherit from different shape bases with different constructors. A mixin would change the class hierarchy, and probably the header, for what is really three lines of arithmetic. A static helper keeps the class layout and the public interface untouched. It also matches the smaller consolidations happening nearby, such as PhysBodyDynamics::stopMotion replacing repeated zeroing and the shared benchmark reporter.

Returning TMatrix4 by value costs at most a copy, and copy elision probably removes even that. setTm may be called every step, but one matrix copy is negligible next to the multiply. The argument order inside the helper must stay exactly phys_tm_mul(w, local_tm, m). Swapping it would silently misplace every local shape. The constructors are left as they are.

Nothing outside this file needs to change, because the helper has internal linkage. A test should place each local shape with a non-trivial local matrix, say a translation plus a rotation, under a rotated and translated body matrix. It should check that the resulting world transform matches the result from before this change. That pins down both the composition order and that each override still reaches its own base class.